The installer's alerts, such as the fatal "path that has no file" alert raised while scanning the directory text file, are opened with no owning window. The dialogs should belong to the main window, matching every other alert in the program, without changing any message, source, line or severity.

In manifest_scanner::step, the fatal alert for a record path that names no file passes 0 as the first argument to __MACIBM_alert. That means the dialog has no owner window. The same pattern runs through the other alert sites: os_fail, colr_class::set_lit_col, exce_class::Report, THREAD_cleanup, the builder and unpack reports, and the DSF error handlers. All of them are moving to wind_main, so this scanner call should not be the one site still left on 0. The fix is to pass wind_main here and include core/globals.h, which probably declares it. I keep the message text, "Installer-f/utils", 659 and t_exit exactly as they are, because the comment says that source and line are printed as they always were.

Changing the alert function's default behaviour is an option I reject. Explicit owners at each call site make the choice clear. One edge case still needs a look: this alert can fire before wind_main exists, and I need to confirm that the alert code handles a null or unset window the way it handled 0. A test should check that a path with no file still raises a fatal alert with the same text and line, now owned by the main window.